The list parser keeps a list's next update only as the trimmed text of the dateTime under SchemeInformation/NextUpdate. A list with no NextUpdate and a list with an empty NextUpdate, which marks a closed list, both end up as the same empty string, so a closed list is judged like one that simply gives no date. The national 2D-Doc TSL should judge freshness by the same rules. Both readers should tell "not given", "closed" and "given" apart, treat a closed list as out of date, and log the outcome the same way.

Today LotlParser::parse looks up SchemeInformation/NextUpdate/dateTime, and if that node exists it stores trimmed(next.content()) in the string nextUpdate. The parser also checks that string against a given now: empty means no next update and not past; text that readDateTime cannot parse counts as past. The parse step is the problem. An empty NextUpdate element has no dateTime child, so it gives the same empty string as a list that has no NextUpdate at all. A closed list then passes as a list of unknown freshness. A dateTime element that is present but empty gives an empty string too, and so it also reads as not given, not as bad input. readDateTime and trimmed are local helpers in the parser's source, so the national TSL reader cannot share them.

So the next update becomes a small value, korvTavroCpp::ListNextUpdate. It has a state (NotGiven, Closed or Given) and the dateTime text, and it is read once from the list root with ListNextUpdate::read(root). The parser's clear and parse reset it to a default, and ParsedList holds the same type. The date parsing and trimming move into that type, and the old helpers and their includes leave the parser. I prefer this to adding a second flag beside the string, because both readers get one definition and one log wording.

In this test file, the pointer/signer test now compares nextUpdate.dateTime with "2099-12-31T00:00:00Z". The garbled list is checked for State::NotGiven rather than an empty string. The table test against now moves to the new test for the shared type, which runs every case through both readers. That test must pin down that an empty NextUpdate, self-closed or with an end tag, is Closed, is past and is logged as an error. An empty dateTime is Given and past. Offsets, fractions, a missing zone, surrounding whitespace and trailing junk all keep their old verdicts. Only NotGiven leads to a warning that freshness is not known.